The backup, re-organise and folder-layout models publish every field change as its own changed() signal, so one user action such as picking a target produces a burst of signals. Views redraw several times and can briefly see a half-updated model, for example a new selection next to a stale plan, even though "In sync" may only show for a ready plan. These models also build their error and failure messages as finished English sentences, so views cannot word or present them their own way. Each operation should be published once, and problems should reach the views as structured facts.

In the backup model each private setter stores its value and immediately emits changed() with its own flag, even when the value is unchanged. Public operations usually call several setters. Changing the selection, for instance, can touch the target IDs, the plan, the plan state, the last outcome and the error, and each of these sends its own signal. A listener that reacts to Change::selection then reads a plan that has not been reset yet. That intermediate state is what I want to stop exposing. The re-organise and re-layout models have the same pattern, so they need the same fix.

I prefer one gathering member on each model over having every operation emit a hand-combined set of flags at its end. The hand-combined version has to be kept in step with whatever the setters touch, and it gets forgotten on early returns. Blocking signals during the operation would hide the flags entirely. With a gatherer, the setters keep their "store, then mark, also when equal" contract: they record their flag instead of emitting, and the operation publishes the union of the flags once. I declare it after context_, services_ and jobs_, with a lambda that emits changed(), so it exists before any field is set. What needs thought are operations that call other operations, which must still publish only once. Callbacks from the worker thread that update progress or the outcome count as operations too and must flush their marks. I also have to check how changed() is ordered against started, finished and failed, so that a listener handling finished already sees the updated fields.

The second problem is the wording. nestedProblem builds quoted sentences such as one saying a backup cannot be written into its own library. PlanState carries a bare error string, error() is an optional string, and the static failureLine formats lines like "273 failed on Backup B: …". I want the model to hand out a structured problem instead, with a kind and the paths involved. A target inside the source and a source inside a target become two distinct kinds that carry both paths, and PlanState::problem replaces the error text. failureLine leaves the model, because formatting a failure summary is a view's job. Its callers need a look, and the wording probably moves next to where it is displayed. The same switch to problem values applies to planProblem() and error() in the re-organise model and to error() in the re-layout model.

Everything that reads these fields as strings has to change with them: the screens and any test helpers that compare message text. The seeds for demo data and screen tests may also fill in error text and need checking. The includes in the implementation follow from where the problem types and job status now live.

Tests should pin down the following. A single operation that touches several fields emits exactly one changed() whose flags are the union. A setter that stores an equal value still marks its flag. nestedProblem returns the right kind with the target and source paths in both nesting directions, and returns none for unrelated folders. A failed plan exposes a problem rather than text. error() is empty after a successful start.